Exporting a PDF through a from-PDF converter blocks the caller until the whole conversion is done. A batch export of many one-page documents to TIFF therefore draws and writes each page in turn, and the caller waits on every one. Callers should be able to start a conversion, get on with other work while the host finishes it, and then collect the result with the same answer and failure text a plain conversion gives.

Today the view table only offers ConvertFromPDF, which answers a bool, with ConversionFailure for the reason. It is synchronous, so a document's export in CAcrobatDoc loops over the converters and waits inside the call. The part I want to overlap is the TIFF of a one-page document. FromPdfConverters can hand that to worker threads if the conversion is split into a start and a finish. The start returns an opaque FromPDFConversion handle, and the finish waits on it and gives back the bool and the failure text. The doc must be read during the start, because callers may change or close it straight after.

ViewTable is a base that other hosts implement, so I give both new calls default bodies instead of making them pure. The default start runs ConvertFromPDF at once and stores the answer and, on failure, ConversionFailure() in a small protected FinishedConversion. The default finish takes ownership through a unique_ptr, so the record is freed on every path. A null handle yields false and an empty failure. Every handle must be finished exactly once, or it leaks. A handle also holds its page until it is finished, so callers should keep only a few going, and the comment says so. ViewTableImpl overrides both calls to forward to fromPdf_, and CAcrobatDoc gains start and finish wrappers. A test should check that a start followed by a finish on a plain host gives the same answer and failure text as ConvertFromPDF, including for an unknown converter.